When a host deletes its main window, and the operator window inside it, without closing either, the module still holds the freed form. A later language switch then reaches freed memory, and the open-window count keeps any new window from opening. The module should forget a destroyed form and open normally afterwards.

The module probably tracks its open form through the close path only, so a form destroyed without a close event stays registered. Two things then go wrong. The language switch walks the registered forms and touches freed memory. The window count still sees one open form and refuses every later opening. I still need to check the module's bookkeeping. The fix should key on the form's destruction rather than its close, so a careless host is handled the same as a polite one. Nothing in the test harness can delete the main window without closing it, so TestHost needs destroyMainWindowUnclosed. It replaces mainWindow with a fresh QMainWindow and calls a shared showMainWindow, which the constructor also uses.

The test should hold the form in a QPointer and check that it is null after the host deletes the window. It should switch language once while no form exists, which would crash if the freed form were still tracked. Then it opens again in English and checks that exactly one subwindow exists. Finally it switches to Chinese and checks that the new form's title becomes "插补", so the language switch reaches the new form and not a stale one.